The wide list view fill benchmark compares only against filling a bare std::vector with the same strings. That ratio mixes two costs: the work any wide-item list over an 8-bit class library cannot avoid, and the overhead our own messages and synchronisation add. With only the one ratio, we cannot tell whether the list view is slow because of its design or because of needless work we could remove. We want a second, fairer baseline whose ratio isolates what the window messages and wide/8-bit syncing cost, so optimisation work has a meaningful target.

Today the benchmark fills a report list view with 100,000 items, each with a wide caption and one wide sub-item. It times that against pushing the same texts into a std::vector. RunWithRatios reports one ratio, list view over vector. That number covers the item objects, their 8-bit copies and the messages all together. Some of that cost is inherent. Any wide list over an 8-bit library has to allocate an item per item, keep it findable by id, hold the wide caption and sub-items alongside their 8-bit forms, and let the window keep its own record of the item. Since the vector baseline does none of that, a big ratio against it says little about how much we can still win.

I will add a baseline that does exactly that unavoidable work in plain code. For each item it allocates a PlainItem through make_unique, stores the caption, converts it with platform::WideToAnsi, stores the sub-item and its 8-bit form, and keeps each item in a std::map keyed by a uint32_t id. It also pushes a window record holding the id and two empty wide texts. Using the real WideToAnsi matters, because the conversion cost has to be counted the same way on both sides. A hand-written cast would make the baseline unfairly cheap. DoNotOptimize on the map size and the window data keeps the compiler from dropping the work. It runs with the same three iterations and items-processed count, and a second ratio pair, list view over item objects, goes into main. The old pair stays.

Alongside this, the hot paths the list view hits are being trimmed. The single-byte ToWide and FromWide now write in place after a resize. FromWide shrinks the string back to the number of bytes written, because a surrogate pair yields one substitute byte. Caption comparisons skip conversion for ASCII through IsAnsiFormOf. TUniListItem holds its sub-items by value, and SetCaption now takes the view's update lock. The new ratio is what tells whether those changes close the gap.

To validate this, check that both ratio names match the registered benchmark names, including the "/iterations:3" suffix. Also check that the item-objects baseline builds the same number of items with the same texts. A mismatch there would make the ratio meaningless.